Several test files each carry their own copy of the fixed test clock and the signed-build layout (content, signature, 8-byte little-endian length, magic), and two also carry hex parsing and the release test keys. The copies can drift apart. Each helper should live in one shared test-support place.

This header's SignedBuild signs content with OpensslSignature and then builds the trailer by hand. It appends the signature, then the content length as eight little-endian bytes, then "VELORA-SIGNATURE". It also defines its own FixedClock that returns "10:20:30". The download test and the release-window test repeat that trailer code inside their own Signed helpers, along with FromHex, the RFC 8032 key hex strings and the clock. If the signature format ever changes, every copy has to be found and changed, which is easy to get wrong.

I'll keep OpensslSignature here, because it is the only route that signs through the openssl shell. Only the trailer assembly moves to testsupport::WithSignatureBlock, which takes the signature as a string_view. FixedClock moves to a shared header under the update::testing namespace, so this file includes support/fixed_log_clock.h in place of update/log_clock.h. The other tests pull in the shared signed_build and winsock loopback headers and switch to SignedWithKey. Their expectations stay as they are, so the good, tampered and foreign cases should still pass. That is what proves the shared layout matches the old bytes.